There is no end-to-end check that a real session keeps credentials out of the log files the SDK writes. It matters because support asks users to send those logs. A session that logs in with a certificate, places a signed order and logs out must leave a log directory containing at least two files. The files must record that the login happened and that method-call frames went out (redacted), but must not contain the login password, the certificate password or any part of an order signature. This must hold for every file, including the base64-encoded program log.

Today the Session tests check the events of a connection's life but never look at what lands on disk. The file logger is built with make_logger and attached with log::add_sink. Some of its output, the files whose names start with "program.log.", is written one base64 line at a time. A plain substring search over that directory would miss a leaked secret hidden in the encoding. So the test has to decode those lines before searching. It must read the other files as plain text.

I'll write a new Session test that points the logger at a fresh logs folder under dir_ and runs a full flow: cert_login, then a server rule making SetXBFTXOrd reply with an empty body, then place_order on a stock account. The server's wait_frames control gives me the order frame exactly as sent, so the real _sign value comes from there instead of being guessed. After logout I wait for events "200" and "302" so that everything is flushed before I remove the sink. For decoding I use OpenSSL's EVP_DecodeBlock. It pads its output with NUL bytes for the '=' characters, so I trim trailing NULs. On a negative return I yield an empty string so that one bad line can't break the loop.

The assertions need both directions, or an empty log would pass. The positive checks are at least two files, the "[login] personal_id=A123456789" line, and "[method call] = ", which proves frames are logged at all. The negative checks are kPassword, the cert password from certs_["good"], and the first 40 characters of the signature. A prefix catches a partly logged or truncated signature too.

In the Transport tests, ServerCloseGivesOneShutdown counts a log message through LogCapture. I'll have it assert instead that rx is empty after the single Shutdown. That states the real behaviour, one end reported once, without tying it to log wording that may change.